When the bot is in a busy channel, the log fills with lines that say nothing new: "Got userflags for user … not in the inchan_users" and "… left the channel but was not in the inchan_users", repeated for every stray name the server reports. These floods bury the lines that matter. Repeated stray reports from other users should be rate-limited and summed up rather than logged one by one. A report of the bot's own flags before it is listed should still be logged every time. The channel handlers should also take each server event as one typed value with its fields already parsed, such as the product, rather than loose name, flags and text arguments.

Today `on_user`, `on_user_flags` and `on_leave` take raw strings and flag words. `on_user` works out the product itself with `product_index(text)`. Logging goes through `bot_.log.log_line`. Sending is split between building a logged line with `logged_line` and passing it to `bot_.out.send_line`. The routing table elsewhere unpacks a catch-all event struct into these arguments. Now that routing becomes a `std::visit` over per-kind event types, and the parser already knows the product, each handler should take its own event type: `event::User`, `event::UserFlags`, `event::Leave`. `on_user` then reads `e.product` instead of parsing text again. I keep a local `name` reference in each handler so the rest of the body barely changes.

The noise comes from two branches. The first is the `else` in `on_user_flags`, where flags arrive for a name that is not a listed member. The second is the `else` in `on_leave`, where someone leaves who was never listed. Both log unconditionally. I gate them through the bot's ignored-event limiter, `bot_.ignored.admit`, with a distinct key for each, `stray_flags` and `stray_leave`. Then one kind of flood does not starve the other of its allowance. I pass `bot_.out` along, probably so the limiter can write the summary of what it swallowed through the same channel. The whois handler gets the same treatment for replies about unrecorded users, so the pattern stays consistent.

There is one ordering subtlety in `on_user_flags`. The bot's own flags can arrive before its own listing, and that is worth seeing every time. So I test `about_bot` first and let it short-circuit the `admit` call. The bot's own reports never use up the allowance, and they are never hidden. The early `return` for other names still follows, and the bot's own rights handling below it is unchanged.

I also fold logging and sending into the output object. Log lines become `bot_.out.note(...)`. The two designate sends become `bot_.out.send(kDesignateCommand, name)`, replacing the `send_line(logged_line(...))` pair. The "member list full" message in `list_member` moves to `note` too, and it is still gated by `refusal_is_first`. I need to confirm that `send` still writes the outgoing line to the log, as `logged_line` did, or the designate commands disappear from the record.

In `on_leave`, the last-seen update used `find_user_to_front` so that touching the record would need no second walk. I switch to plain `find_user`. The lookup no longer reorders the user list as a side effect. Before settling on this, I still need to check that `touch_user` does not rely on the record being at the head. The branch still runs only when `in_home_channel()` holds, and stray leaves still reach it, since only the log line is gated.

Tests should pin down several things. A burst of stray leaves, or of stray flags for other names, yields a bounded number of log lines plus some summary, and the two kinds are counted apart. Stray flags for the bot's own name are logged every time, even during a flood. `on_user` reports the product name taken from the event, and a refused member is still judged. Designation still sends `kDesignateCommand` with the chosen name. A leave from a home-channel member still updates their last-seen time.